After quorvel-import has run on an old Cytoscape file, the checker still says the file needs importing. There are two reasons. The imported file keeps its 3.x cy:documentVersion, and that version alone is enough to trigger the finding. Also, edges that were given a "k" of 0 are counted as arrow shapes still to convert, even though the converter skips those edges. A file that has been imported should pass this check.

Today checkEditorRelease returns early only when there is no graph, or when there is no version and both counts are zero. So any file that carries a cy:documentVersion gets the finding, even with no unnamed nodes and no unconverted arrow shapes. quorvel-import copies the input's bytes and keeps that version, so an imported file is always flagged. I'll drop the version from the early-return test. The finding will then depend only on the unnamed and shapes counts. The version will still appear in the "why" text when the finding is raised.

Next, the shapes count. With skipUnannotated, the import writes a "k" of 0 on edges without reaction values and gives them no cy:targetArrow. Those edges still have an arrow shape, so the checker counts them. The converter reads an edge's arrow only when its "k" reads as something other than 0. I'll add a helper that takes the "k" attribute of the edge's first child via getAtt and parses it with readNumber from check/numbers.h. An edge only counts when "k" is missing or nonzero. A missing "k" has to keep counting, so ordinary edges are unaffected. Whether readNumber's value for text that isn't a number behaves sensibly here still needs a look.

Tests should cover three things. A file with a version but nothing left to fix passes. An edge with a shape and "k" of 0 is not counted. An edge with a shape and no "k" is still counted.